When no outside code hooks up the world's links, the world falls back on inconsistent or missing behaviour. A mechanism's light is placed at the floor of its own position, which ignores a construction it belongs to. Mechanism records are also skipped on save, and loading one stops the load. The world should work on its own, using each mechanism's own block position and record handling.

In both World::addMechanismLight and World::lightSourceLevel, the block a mechanism occupies is found through WorldLinks::mechanismBlock when that hook is set. When it is not set, the world takes the floor of m->position on each axis. The hook's comment says the true block goes through the construction's transform and the floating reference point. So the fallback gives the wrong block for any mechanism inside a construction. I would rather ask the mechanism directly through getBlockPosition() and take the Coord3 into a local block array. The rest of each function stays as it is. That way there is one source of truth, and I can drop the hook from WorldLinks instead of keeping a second, weaker path. I still need to check that getBlockPosition covers the construction case as the hook did.

The same idea applies to the save. When writeMechanism, mechanismRecordSize or readMechanism are empty, the world falls back to the mechanism's own serializeData and getSerializedSize, and to the factory's unserializeMechanism. The existing test that cleared readMechanism to force a failed load no longer fails. It should clear readCharacter instead, and expect all 300 mechanisms loaded and no characters.